The two-copies AddCoeff race test counts the message boxes but not the notices the workbench gives in its window. Curve-fit remarks now go to those notices instead of boxes, so a lost write or a spurious warning there could pass unseen. The test should also require that no notice is raised in any round.

Each round, the test rewrites the file and lets the other copy save. Then this copy runs wb.fit.CurveFit(). It reads the other copy's answer over a pipe and tallies lost saves and fits. At the end it checks that boxes.boxes is empty. Other tests now show that guard messages such as "no file loaded" land in wb_.told as notices with no icon, rather than in message boxes. So an empty box list no longer proves that the fit ran quietly. A warning could be told in the window and the test would still pass.

I'll keep a running size_t count, adding wb.told.size() after each CurveFit, and expect it to be zero at the end. I sum across rounds instead of asserting per round because the other checks are tallied the same way, and a single total keeps the failure message aligned with them. Whether wb.told gets cleared between rounds probably needs a look. If it accumulates, the sum over-counts, but the zero expectation still holds.